Every machine fact the game asks about (screen size, DPI, colour depth, the single-instance lock, the program and data folders, kept settings) is its own virtual on the platform interface. Each new fact means touching every platform and the journal separately. The aim is one uniform way of asking questions, so that a new one is added in one place and each platform, this bare test platform included, answers it consistently.

The interface now describes each question as a struct holding its arguments and an Answer type, and gathers them into the Question variant. Platforms fill the answer in through a single answer(Question&), which replaces screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. BarePlatform overrides all of these separately, so it no longer compiles against the interface. I fold its fixed replies into one std::visit over Overloaded lambdas. It keeps 1024 by 768, 96 dpi, 32-bit colour, the lock always granted, and folder_ as both the program folder and the data folder.

The Qt and Sim platforms give Setting an explicit case. Here I end with a generic auto& lambda that sets answer to {}. That covers Setting, which gives std::nullopt as the old override did, and any question added later answers with its default value instead of breaking the build. I accept that trade because this platform is meant to have nothing to say. The catch-all need not come last, but the explicit cases must take Asked<Q>& exactly so overload resolution prefers them over the template. A test should ask each question through ask() and check these values, especially that Setting comes back empty. Any callers still using the old methods on this class probably need a look.